The simulation step is too slow at larger populations and fields. Every visible cell is tested against every creature with a full atan2 and square roots, and the brain runs one neuron at a time, so runs and benchmarks take far longer than they should. The step should become much faster and still give exactly the same world, bit for bit, as the direct reading of the rules, so that saves and results do not change. It should use wider vector instructions when the processor has them. The benchmark should be able to run both steps and compare them.

Today sim_step walks every cell column by column, rows within a column. For each cell it calls cell_regrow, skips the cell unless its food is at least 0.1, and then loops over every creature. Per creature it computes dx and dy to the cell centre, takes atan2 minus the heading, maps that to a sector with truncation, and if a sector is hit it adds food divided by sqrt(d)+1 into sense_food and keeps the smallest d in sense_near. After that, brain_forward runs for each creature. The cost is cells times creatures atan2 calls, and most pairs land in no sector because the cone only spans roughly -0.6 to 0.5 radian of relative angle.

The result must stay bit-identical, so I can't reorder anything that feeds a float sum. Each creature's sense_food is accumulated in cell order, and that order does not depend on the order of creatures. So I can swap the loops. First I regrow every cell and list the visible cells once with their centres and their food as doubles. Then each creature runs over that list in the same order. This only holds if cell_regrow touches nothing but its own cell and the sensing reads only food and positions, which nothing changes before the later phase. I still need to confirm that against cell_regrow itself. The padding entries at the end of the list carry NaN centres so that a four-wide pass selects none of them.

A plain rewrite would still pay for atan2 on every pair, so I filter first. Each creature gets two edge vectors at angle-0.61 and angle+0.51, rotated from cos and sin of the heading. That is the cone widened by 0.01 on each side, and a cross-product test against these edges rejects most cells without any angle. For the cells that pass, a cheap atan2 estimate with a proven error bound gives a low and a high sector. Only when the two differ does the pair fall back to sector_exact, which is the reference formula unchanged. There is one catch. The reference does not wrap atan2 minus the heading, while the cone test works on vectors and does wrap, so it is only a filter. A heading like 6.277 has to come out blind exactly as the reference says, and the sector from the estimate decides that. The error analysis assumes a bounded heading. Any creature whose position is not finite, or whose |angle| is above 16, goes to sense_directly, which is the old per-pair code over the visible list.

The brain forward pass handles four neurons at a time. Each lane must do the same operations in the same order as the scalar code, and fused multiply-add must not slip in. I put the hot loops behind a table of function pointers with portable, SSE2 and AVX2 builds. The best usable build is picked once, using a cpu-supports check for AVX2. sim_step then calls sim_step_with on that build, so tests and the benchmark can force a particular one. I also keep counters for steps, visible cells, pairs, candidates and exact fall-backs, so the benchmark can show how much the filter saves.

Other code has to follow. The old step has to survive as a separate reference step. The benchmark needs options to run that reference, to run both side by side and check the final worlds match, and to pick a kernel build. brain.h and field.h are probably no longer needed here.

The test should build worlds over many scenarios: different populations and field sizes, scattered food including negative amounts, raised regrowth rates, creatures exactly on cell centres, and headings well outside -pi to pi. It should run the reference step and every usable build for many steps, with and without the periodic event, and compare the whole world byte for byte, reporting the first creature and byte that differ.